The card selection test file, along with several other tests and headers, is laid out by hand and inconsistently. Initializer tables are wrapped at different widths, columns are aligned in some places and not in others, and some lines run past the width the rest of the code keeps to. As a result, running the project's formatter over these files produces a large change, and later real edits get buried in whitespace noise. The files should be brought into the exact layout the formatter produces, with no change to any value, name or test behaviour.

The file is a Qt test for card selection. Its data tables are laid out by hand. In selection_data, the array of signs with their major and minor rows is wrapped three entries to a line with ad hoc padding. In shortFields, majorNames and minorNames are wrapped at arbitrary points. In elementAndPlanetRows_data, the row for each sign sits on one long line, and some of those lines, such as Virgo, Scorpio, Sagittarius and Pisces, are longer than the rest. The fields array in elementAndPlanetRows is aligned by eye, but not the way the formatter would align it. None of this is wrong at runtime. The cause is only that nobody has applied the formatter to this file, so whenever someone does, whitespace changes bury any real edit.

I want to run the formatter over the file and accept its output as it is, rather than re-wrap the tables by hand in a style I like better. Hand-tuning is the very thing that created the drift. If the file is exactly what the tool emits, then running the tool again changes nothing, and that is the property worth having. The same pass has to cover the other files that drift the same way. The ResultWindow and AccessibleNames tests have long QTest::newRow stream chains that the formatter breaks before string-literal operands. The names header declares ZodiacSign, Planet and MonthName. Those files belong in the same change, so that the whole tree reaches a fixed point in one go.

Some results look odd, and I will keep them instead of fighting them. Where an initializer does not fit on one line, the formatter breaks before the equals sign, which gives the "= {" continuation line for majorNames and, in the header, for ZodiacSign and Planet. It packs the signs table four entries to a line and pads the columns. It pushes the trailing comment on the fields member of the row struct so that QStringList ends up alone on its line. Any row struct that is too long gets split one member per line, while the short rows stay on one line. The QCOMPARE on PlanetTable[1].CardKeywords also breaks after its opening parenthesis, because its string literal is too long to sit next to the first argument. These layouts are a bit awkward, but they are what the tool settles on.

I need to check that the formatter changes only whitespace. The string literals must come through unsplit, including the doubled "&&" that the shortFields comment explains and the long keyword strings. Comments must keep their wording; the note on the fields member stays a trailing comment even after the wrap. The "//:" translator comments in the header have to stay directly above the SHOWN_TEXT entries they describe. If the formatter moved them off those entries, the translation tooling could attach them to the wrong string. I should also confirm that no array changes its element count or order, since the tests index majorNames, minorNames and fields by position.

Nothing outside these files should need to change. Any format check or editor integration the project has will probably now agree with the files as they stand, though that still needs a look.

For verification, the existing tests are the right guard. Every data row and QCOMPARE should pass exactly as before, because the values are untouched. The second check is that running the formatter again over each file makes no further change. A diff that ignores whitespace should come out empty, apart from tokens that only moved lines.